Saving the digital I/O results can store a bad record. The save takes the serial number, revision and firmware from whatever the status panel shows at that moment. That text may be blank after a missed poll reply, or may still belong to the module that was there before a swap. The save also does not confirm that the right module is still attached. If the update-time registers cannot be read, their values are saved as zeros without any warning.

A save should only store results that were read just now from the module that is connected. If that cannot be done, nothing should be saved, and the user should be told why.

`TDIOResults::SaveDIOResults` refreshes the results target label and refuses to go on if either `DIORecord` or `ResultsDatabase` is missing. It then builds the `RecordIdentity` straight from the `TStatusPanel` labels and fills the record. It reads `UpdateTimes` through `zul::ReadInputsOrZeros`, which quietly falls back to zeros on failure, and then calls `SaveToDatabase`. Nothing checks that the module type is still correct or that the panel reflects a fresh read. So a blank serial number, a previous module's identity, or zeroed update times can all end up in the database.

The guard itself is not specific to digital I/O; any results page that saves a record needs the same sequence. I want one free function, `SaveModuleResults`, that does that sequence once. It takes the busy cursor and runs the existing record/database check. It calls `TZULGeneral::CheckModule(true)` so a lost or wrong module is reported. It re-reads the status through `FillModuleStatus`, which has to start returning bool. If the serial label is blank after trimming, it refuses with a hint. It builds the identity from the freshly filled panel. It then hands the module-specific filling to a callback that can report a failed read. If either the status read or the callback fails, it shows "Modbus communications lost!". To do that it needs the private `message` helper, so I will rename it to a public `ShowTransactionMessage`. The success message is shown only when `SaveToDatabase` succeeds.

Inside the DIO callback I pass the `ok` pointer that `ReadInputsOrZeros` already accepts. I do the register read before touching the record, so a failed read returns false with the record left unfilled. The busy cursor and the status panel header are no longer needed in this file. While I'm in the Modbus helpers, the input and holding variants are the same apart from which member they call, so they can share one body.

Tests should pin down several cases. With a working simulator the save writes and reports success. If the update-time read fails, nothing is saved and the communications-lost box appears. An empty serial number gives the "No serial number was read" message and no save. A wrong module type saves nothing. The analog pages probably want to move onto the same helper, and their save paths still need a look.